Today, when an archive is imported for a patient who already has exactly one record but no patient folder yet, the patient's ID is not kept as that record holds it, as it would be if the folder existed. Such a patient should keep its held ID, so that the import lands with the right patient.

Right now ImportArchivesAndModels builds its ArchivesGoToTheirPatientFolders rule from DataPath() alone. The rule can only go by existing patient folders, so a patient with a single record and no folder yet is not treated as holding its ID. The rule's constructor takes an optional lookup: given an ID, it answers with the ID as a patient holds it when exactly one record has it, or an empty string otherwise. I pass a lambda that asks FStore->PatientsWithID(id) and returns id only when Rows.size() == 1. This keeps the rule free of any database type and leaves the folder logic where it is.

For edge cases, FStore may be null, and then the answer is "". The query may also throw vcl::Exception. I catch that and answer "" rather than abort the whole import, because the target's callback looks at the patient again and reports why it cannot go on. Zero records or several records also give "", so no guess is made there. A test should pin down that a single-record patient with no folder keeps its ID, and that a failing store falls back to the plain folder behaviour.